Expanding a folder with many subfolders in the folder tree is slow. Every child's name and icons are fetched from the shell before the branch appears, and the children are sorted through the shell one comparison at a time. The tree should open large folders at about the shell's own speed, to match the file list. When a folder's contents cannot be read, the node should keep its expand button, and callers should be able to tell that the read failed.

Today `AddNode` takes a ready-made text, image, selected image and has-children flag. So whoever fills a branch probably asks the shell for each child's display name and both icons up front. The children are then sorted through `CompareNodes`, which calls `CompareIDLists` on the parent folder for every comparison. For a folder with thousands of subfolders that is a lot of shell round trips before anything appears. `FillChildren` returns nothing, so a caller cannot tell an unreadable folder from an empty one.

I want the tree to ask for a child's text and images only when it shows the node, through a `NodeText` override next to `NodeImages`. `AddNode` will take a `NewNode` directly. The tree asks for visible siblings one after another, so I keep the last parent's `IShellFolder` in `shownFolder_`, keyed by `shownParent_`, instead of binding to it for every node. Most children are ordinary folders, so when the find data says a node is a plain folder I ask for the standard folder icons once and reuse them. Ordering moves to the shared folder-order code that the file list uses. `FillChildren` returns false when the folder cannot be read, and the node keeps its button.

The cache has to be dropped when `shownParent_` is deleted. It must also be dropped on `ReplaceNodeID`, because the cached folder may lie below the renamed one. The root has no parent, so `ShownParentFolder` returns nothing and the root keeps the text and icons it was given. Tests should cover these cases:
- Expanding a large folder.
- Renaming an ancestor, then scrolling.
- Collapsing or deleting the cached parent.
- An unreadable folder keeping its button.
- Customized folders still showing their own icons.